When a user deletes metadata from a rotated JPEG, only the orientation should survive so that the photo still displays the right way up. Today the rewritten first directory also gets the Exif-required entries filled back in, so the cleaned file carries more than the orientation. The only tag left should be the orientation.

AddRequiredIfd0 runs on the tree's first directory, t.Dirs[t.Main]. It returns early only when ifd0.Entries is empty. For any other directory it walks RequiredFirstDirectoryEntries(r, t.Order) and adds each tag that ifd0.Find does not already hold. A metadata deletion on a turned photograph leaves just the orientation tag (274). That directory is not empty, so the required rows get added to it again, and the deletion quietly puts metadata back. The fix is to treat a directory that holds exactly one entry, and that entry is the orientation, the same way as an empty one.

I could have the deletion path skip AddRequiredIfd0 altogether. But the rule fits better inside this function, since its comment already sets out when the required rows apply. I will add a named TagOrientation constant next to the other tag constants and extend the comment. The check must stay narrow. If the lone entry is some other tag, or if the orientation sits with further entries, the directory still gets filled. The test JpegKeepsOnlyWhatDescribesThePixels should pin down that a deleted rotated JPEG ends up with only the orientation in IFD0.